When an edit box holds a character GBK cannot write, such as the "ø" in "/home/bjørn/app.zip", the settings store saves the text with "?" in its place. After a restart that path names another file, or none. The store should leave such a text out, so the next start shows the form's own text.

Today `saveEditBoxes` reads the box through `window.text()`, which gives GBK, so a character GBK cannot write has already become "?". `profileEntryStorable` only sees that GBK text, and "?" is a character it can hold, so the damaged path goes into the file. Since the lossy text cannot be spotted afterwards, the control layer has to say so. I'm giving `WindowControls` a virtual `textHasGbkForm` that defaults to true, so other implementers still build. The save condition will empty the key when the box has no GBK form, the same way a line break is handled. This check does not depend on encoding, so encoded settings drop such a text too.

The fake window has to model this. It gets a `gbkForm` field. `edit()` sets it from `utf8ToGbkStrict`, and `setText` resets it to true, because that text already arrives as GBK. The test should run both failure kinds, encoded and not. With encoding, the line-break text comes back intact, while the "ø" text comes back empty. The other box should still be saved as usual.